The batch register's review status column never reflects the signed review records kept beside each data history. Scans, whether run from the command line or from the viewer's batches window, should take each batch's status from its review record, verified the way `review verify` does. That way approved, reviewed, rejected or failed batches show up in listings and filters.

In the viewer, showBatches builds a hooks struct for BatchesCommands: settings access, openBatch, startDir. Nothing in it tells the batches code how to learn a file's review state, so a scan started from the window has no way to look at the .review record next to the data. The command-line scan is getting a reviewOf callback that calls reviewStatusOf with a RecordPlace built from --review-dir and --reviewers. The window needs the same thing. I'll set hooks.reviewOf to a lambda that calls reviewStatusOf(file, RecordPlace{}, sha256). A default RecordPlace should mean the record beside each data file, checked against the user's or the site's reviewers file. The viewer has no flags for overriding those places.

I add the record/review_status.h include. Doing it through a hook keeps the call to reviewStatusOf out of BatchesCommands. Whether BatchesCommands actually passes reviewOf on to the scanner still needs a look. The CLI test covers None, Reviewed, Approved and, after tampering, Failed with a note naming the entry. Something comparable for the window path would be worth adding.